Saving a document first builds the entire text as one string in memory, then hands it to the safe file writer. With very large files this doubles the memory a save needs and slows it down, even though in the common case nothing needs the text as a whole. Saving should stream the text to disk instead whenever no save hook wants the bytes and only the whole document, not the selection, is being saved. The bytes on disk must stay exactly as before. That covers every line-break format, the final-break setting, collapsed folds written expanded, and an old file left untouched when a write fails.

Right now SaveDocument always calls DocumentBytes(options), wraps the result in a TSrcMemoryStream, runs DoSaveDocument on that stream, and writes stream.Bytes() through WriteFileSafely. DocumentBytes builds the full text with TextBytes, using the expanded lines when folds are collapsed. It then appends the format's line break if final_line_break_ is set and the text is non-empty and does not already end in a break. WriteFileSafely now has an overload that takes a producer feeding a TByteSink, and the string list can hand out its text through ForEachPiece. So the whole string only has to exist when something really needs it.

The memory path still has to stay in two cases: an OnSaveDocument handler, which receives the whole stream, and a doSelection save, whose bytes are shaped differently. Everything else can go through a new WriteDocument(sink). It picks ExpandedLines() when folds are collapsed and Model().Lines() otherwise, forwards each piece, and remembers the last byte seen. The final-break rule only depends on whether the text is empty and how it ends, so I'll pull that condition into WantsFinalBreak(string_view). DocumentBytes calls it with the full string and WriteDocument with a one-character view, or an empty one if no pieces arrived. That way the two paths can't drift apart. I'm assuming pieces are never empty, because the lambda reads piece.back(). That needs checking against ForEachPiece. The producer can be run twice, and WriteDocument gives the same bytes each time, which meets that requirement. TSrcEditStringList::WriteToFile can stream the same way.

The test should save with no handler, then save to a second file with a handler that captures the stream, and compare both files with the captured bytes. It should run across all three formats, final break on and off, an appended empty last line, and a collapsed fold whose inner lines must still be written. It should also cap RLIMIT_FSIZE so the write fails partway, with and without a second hard link. In each case it checks for the message and that the old bytes are still in place.